The quantizer ranges picked for each Windows Media profile bit rate no longer match what the encoder actually achieves on the benchmark's moving picture. For example, 768 Kbps and 308 Kbps profiles land on poorly fitting ranges. The mapping needs re-measuring so that profiles get the nearest range, and the header comment should say where the figures come from and how approximate they are.

Right now WmQuantizerRange holds a table of achieved bit rates per quantizer range and picks the entry nearest the requested rate. The figures no longer agree with the benchmark's moving picture. The header comment also only says the rates were "measured with the 640 x 480 moving test picture". It does not say which benchmark reports them, or why they are only approximate. I'm replacing the table with values re-measured on the writer's benchmark, which prints each profile's target and achieved rate. I'm also adding a {3, 7} step between the old {3, 6} and {4, 8} steps, because the spacing around 700 Kbps was too coarse. Since the encoder has no rate control, I won't try to hit rates exactly. Instead I'll say plainly that the rate follows the picture.

With the new numbers, the 768 and 704 Kbps profiles move to {3, 7}, and 308 Kbps moves to {8, 16}. The profile test's expected ranges need updating to match. The 2 Mbps cases stay on {2, 4}, and the empty and audio-only profiles keep the full range, as they do now. The source comment should name the benchmark so that anyone can re-measure later.